Several processes append to the same shared log file on Windows, and under Wine their lines sometimes collide. One process's record overwrites another's, or records come out mangled or missing, because an append-only handle there does not find the end and write in one step across processes. Every write through a file opened for shared appending should land whole at the current end of the file, whatever other processes are writing at the same time. Readers must still be able to open and read the file while this goes on. The POSIX behaviour already works and must keep working.

Today OpenAppendShared on Windows opens the file with FILE_APPEND_DATA | SYNCHRONIZE and no FILE_WRITE_DATA. It relies on the system to make each WriteFile an atomic append, and File::Write just loops WriteFile over chunks of at most 0x40000000 bytes. On real Windows that holds. Under Wine, two processes can each see the same end of file and write over each other. In-process ordering does not help, because the race is between processes. The POSIX side has O_APPEND, which does give the guarantee, so only the Windows side needs work.

I want every appender to serialize on something tied to the file itself. A named mutex would need a name derived from the path and still would not cover other tools. A byte-range lock on the file handle is shared by every process holding the file. I take an exclusive LockFileEx of one byte at OffsetHigh 0x7FFFFFFF, far beyond any real file's end, so the lock never covers data that readers from OpenSharedRead touch. While holding it I seek to the end and write every chunk, then unlock. Locking needs write access, so the handle becomes GENERIC_WRITE with the same share flags and OPEN_ALWAYS. That means writes no longer land at the end on their own. File must therefore remember that it is an append file, through a new append_ member set via FileAccess. Write does the lock and the seek only when that member is set, and ordinary files behave as before.

Moving a File has to carry append_ along. Otherwise a File returned inside OpenResult and moved out would quietly stop appending. Both the move constructor and the move assignment copy the flag, on Windows and POSIX alike. On POSIX the flag needs no work in Write, and I note that beside the constructor.

There are edge cases to think through. If LockFileEx fails, the lock object records that it is not held and skips unlocking. The write then goes ahead unserialized, which is no worse than today. If SeekToEnd fails, Write returns false and the lock's destructor still releases the range. The lock object must not be copyable, since a double unlock would be wrong. I hold it in a std::optional so that non-append writes never construct it. The lock spans the whole chunk loop, so a large record cannot be split by another process. Whether two threads in one process sharing one File need anything beyond this probably deserves a separate look.

A test should start several processes, ideally also under Wine, that append many distinct fixed-size records to one file at once. Afterwards the file size must equal the sum of the records, and every record must appear intact exactly once. A second test should check that a moved-into File still appends. A third should check that a file opened by other means keeps writing at its current position.